The comment on ThumbnailCache is vague about what it holds and where its disk copy lives. Someone reading the header cannot tell that entries are the list route's palette PNGs of one fixed size, or which folder the server uses. The comment should say both, so readers know the cache's scope and can find its files.

The class comment says the cache remembers list thumbnails already made. It explains that a key names one version of a file by path, size and modification time. It says entries live in memory within a byte budget, evicting the least recently used first. It also says entries are stored on disk "under the given folder", and that an empty entry records a failed thumbnail. It does not say what the stored images are or where the server points the folder. A reader could assume the cache handles thumbnails of any size, or go looking for the disk folder without knowing it.

This is documentation only, so the behaviour stays as it is. I state that the entries are the list route's palette PNGs of a single size, and that the server passes $XDG_CACHE_HOME/Tidewell/thumbnails. I still need to confirm that the server code really builds that path. I keep the remarks that the disk folder may be deleted at any time and that the class is thread-safe. No test is affected.